The test double that stands in for the effect host is called just "FakeHost", and its header is FakeHost.h. The name says nothing about what kind of host it fakes: it owns the records of one effect command and answers the interaction and utility callbacks and the suites an effect plug-in uses. Rename it so the name says it is the effect host. Move the header, the source file and every test that uses it together, so all the suites still build and pass with their behaviour unchanged. Nothing outside the test code should notice.

The test helper is the class fakehost::FakeHost in FakeHost.h, with a matching source file. Its constructor installs the instance as the static FakeHost::current, and the file-local Host() accessor throws std::logic_error when no host is installed. The basic-suite callbacks AcquireSuite and ReleaseSuite and the interaction callbacks such as AddParam and CheckoutParam all answer through that accessor. The suite-helper tests here use it as a fixture member, as a fresh local in the release-failure loop, and as the parameter type of the breakHost function pointer in AcquireFailure. The lambdas that break the host for the parameterised cases also take it.

The problem is only the name. "FakeHost" gives no hint that it plays the effect host, the side that hands out PF_InData and PF_OutData and the effect suites. A reader of a failing test has to open the header to find out. A plain rename fixes that without touching any logic. I will rename the class, its constructor, destructor, deleted copy operations and the static current pointer. I will also rename the header, the source file and the include guard, which goes from DRELIX_TESTS_FAKE_HOST_H to DRELIX_TESTS_FAKE_EFFECT_HOST_H. I will keep the fakehost namespace, so call sites only change the class name. Keeping a typedef under the old name would let stale spellings stay around, so every use moves over at once. Free functions such as Hex keep their names.

Other places need the same update. The suite-handler tests, the plug-in fixture, the loaded-plugin fixture and the setup cases with their breakHost pointer type and lambdas all change. So does the helper test that builds a second host without the memory suite. Build files that list the old source name probably need the new name too, and I still need to check them. Any leftover include of FakeHost.h should show up as a compile error, not a silent mismatch.

No test needs new assertions, because behaviour does not change. The existing suites are the check. The suite helper tests still expect error 516 with the flag set and the default message, and the SuiteHandler tests still expect balanced acquire and release. The setup cases must log exactly what they logged before.